Reading PNM pages is slower than it needs to be for large jobs. Page rows are padded to a 4-byte boundary, so every consumer has to strip the padding again. Each read starts from fresh memory even when the caller passes a page whose buffer could be reused. Ordinary 8-bit PPM rows are also copied byte by byte through a scratch row. Page loading should keep up with sending, and the pixel results must stay identical.

Today Stride24 rounds w*3 up to a multiple of four, and Stride1 rounds up to whole 32-bit words. The writers then have to carry or drop that padding, for example the encoders that take a separate row byte count. pnm_Read also resets the page with RasterPage{}, which throws away whatever buffer the caller's page held. With the sender now reading the next page into a second buffer while the current one goes out, a buffer that is kept and refilled is much cheaper than a fresh one each page. Every PPM row is first read into a scratch vector and then copied sample by sample, even when maxv is 255 and the bytes are already the final RGB.

I'll make the strides tight: w*3, and (w+7)/8 for bilevel. I'll move page.rows aside before the reset and put it back afterwards. For P6 with maxv 255 I'll fread straight into the page row. The scaling path stays for other maxv values and for grey input. It's the caller's buffer being reused, not something pooled globally, so no extra ownership rules are needed. I still need to check that the sizing code later in the function resizes rather than assumes an empty vector. Any consumer that relied on 4-byte-aligned rows needs a look. A short file must still end the loop with ok false. Tests should cover widths that are not multiples of 4 or 8, check that P6 maxv 255 output is byte-identical to the old path, and check that other maxv values still scale. They should also read a large image then a small one into the same page, and confirm a truncated file still reports an error.